The Open Tickets dialog freezes the whole window when it is opened or its technician filter changes. The engine sorts every open ticket before it returns the first row, so on a large database the window stops repainting and cannot be cancelled while it waits. Opening the list should run without locking up the window, show that it is busy, and let the user cancel. Later screens of rows should still load as they do now. The main window's database connection must never be used from another thread, and a database that cannot be reached should still be reported in a message box.

Today the dialog keeps a raw pointer to the window's DBConnection and builds its OpenTicketCursor on it. Reload clears TicketList, resets the model, and calls Cursor->Open on the window's thread. FetchMore pulls Batch rows per call with Cursor->Next, also on that thread. The old header comment explains why: with the report index each read was short. That still holds for Next, but not for Open. The engine sorts every open ticket before it answers the first, so Open can block for a long time, and nothing repaints or offers a cancel meanwhile.

I want to move only the Open off the window's thread, through BackgroundWork(this).Read, which already shows a busy indicator after a delay and carries a progress step that reports cancellation. Running Open on another thread while it uses the window's connection would let that connection leave its thread. So the dialog gets its own attachment instead: a unique_ptr<DBConnection> built from connection->GetPath(), GetUser() and GetPassword(). Connection has to be declared before Cursor, so the cursor on it is destroyed first. The attach itself, Connection->Connect(), stays on the window's thread, guarded by Connected. If it fails, ShowReadError reports it in a message box as before, and Reload returns false. Next stays on the window's thread. Handing a screen of rows to another thread would cost more than the read, so I will put that reasoning in a comment beside FetchMore.

Cancellation is limited: the cursor's Open cannot stop halfway. Inside the read I call the step once after Open has returned Done. If Open reported Done but step(0) says the user cancelled, I report Cancelled. Reload then handles three outcomes. On Done it carries on. On Cancelled it closes the cursor, refreshes the count and returns false. On Failed it shows the read error and returns false. A cancelled open must leave an empty list with a correct count, not a half-open cursor.

The tricky edge is re-entrancy. While BackgroundWork spins an event loop, the view may ask the model for more rows, and FetchMore would then call Next on a cursor that another thread is still opening. A Reading flag, set around the background call in a small ReadAside helper, closes that gap. FetchMore returns true straight away while it is set, and HasMore reports false, so the view stops asking. The flag must be cleared whatever the outcome; the helper clears it after Read returns. The helper needs <functional> and the BackgroundWork header, and the header comment on Connection must be rewritten. BackgroundWork is also being taught to wait briefly before it starts an event loop, so a fast Open does not pay for a repaint.

A test should check four things. A failed connect shows the read error and leaves the list empty. A cancel after Open completes closes the cursor and shows a zero count. FetchMore and HasMore ask for no rows while a read is in progress. Paging with Next after a successful open still appends Batch-sized screens. It should also confirm that the window's own connection is not touched by the dialog's reads.